Every server test file carries its own copy of the same setup. Each one declares a virtual clock, a TestCloudServer, a CloudTestClient and a token, has a start helper that brings them up, and has a cleanup slot that tears them down in a careful order. The copies have already drifted apart: some take ServiceOptions and others ServerConfig, and some create a second account while others do not. I want the push subscription tests to use the common server test setup that the other server tests are moving to, so the boilerplate and its teardown ordering live in one place.

Right now PushTest derives straight from QObject. It owns a VirtualClock, a TestCloudServer, a CloudTestClient and the alice token. Its private start(ServiceOptions, Clock*) builds the server, checks isRunning, adds the alice account and makes the client. A cleanup slot resets the client, then the server, then the clock. That order matters because the clock has to outlive the server that schedules on it. The push bounds, pairing and fan-out tests each have their own version of all this. Push bounds already has start(ServerConfig, bool isOnVirtualTime), and that is the shape the shared ServerTestCase offers.

I'll make PushTest a ServerTestCase and drop the members, start and cleanup, because the base now owns the ordering. The includes for virtual_clock.h, cloud_test_client.h and test_cloud_server.h become server_test_case.h. I am assuming the base header brings the server and client types in; I should confirm that when I compile. The base's start takes a ServerConfig plus a flag for virtual time, not a Clock pointer. So the one-minute greeting test no longer makes its own clock. It calls start({}, true) and advances m_clock by 30 seconds and then 31 seconds, the same steps as before, so the timing it checks is unchanged. The late-reconnect test built a ServiceOptions with notificationsKept = 2. It now sets config.service.notificationsKept = 2 on a ServerConfig, which keeps the same limit.

I could have kept a thin local start that forwards to the base. That would leave a second signature to drift from the others, so I am calling the base directly. The helpers that stay here, subscribeToHandoffs and saveHandoff, still use m_client, m_server and m_token, so these names need to match what the base exposes. The base also creates a second account, bob, which PushTest does not use. It should do no harm, but it does change the account count in these tests, so any assertion that depends on how many accounts or devices exist deserves a look. Tests that never called start still go through the base's cleanup, which has to cope with members that were never set.

No new test is needed. The existing slots should pass exactly as they do now. The slots that matter most are the mute channel, which must still be open after 30 virtual seconds and closed after 61, and the too-late reconnect, which must still be told to reset with only two notifications kept.